Deleting a certificate can fail because the disk holding the token's files is full. When that happens, the person only sees the generic delete-failed box and can't tell why. The box should say the disk is full and, when known, which folder needs space.

Today DeleteCertificateCommand calls TokDeleteCertificate. On any nonzero result it shows ShowErrorBox(kDeleteFailed), probes and rebuilds. The result code is thrown away, so a refused write on a full disk reads the same as any other failure. The shared failure-detail helpers are growing a store-full line that names the folder, and the label and import commands are being wired to it. Deletion should match them.

I'll keep the result in an if-with-initializer and pass it to ShowErrorBoxWithDetail along with StoreFullDetail(result). That helper returns nullptr for any code other than TOK_ERR_STORE_FULL, and the box then probably falls back to the plain text. So other failures look as they did. ProbeAndRebuild and the refreshPending flag stay as they are. The IDNO early return stays as well. I'm not inventing a delete-specific detail function, because deletion has no other failure code worth its own line. A test could fill the store, attempt a delete, expect TOK_ERR_STORE_FULL, and check that the detail names the folder.